The server keeps no audio state that other code and tests can read, so whether audio is offered is unclear. Since the description offers video only, every DESCRIBE should leave audio switched off with encoding type 1, whatever the state was before. Separately, the RTSP command log line should end with a bare carriage return, without a newline.

Right now build_sdp sets the payload type to H.264 and writes a video-only description, but nothing records that audio is off. Other code, and tests, have no shared state to check against. I want two process-wide values: an audio enable flag and an encoding type. Channels run on their own threads, so I make them std::atomic<int> rather than guarding them with one of the existing mutexes. I declare them extern in the shared header, next to rtspd_host_lock, and document that every DESCRIBE leaves them at 0 and 1. Setting them inside build_sdp ties them to the description the client actually receives, so a stale value cannot survive a new DESCRIBE.

A test should first set the opposite values, enable 1 and type 0. It then sends a DESCRIBE and checks for a 200 OK, no m=audio line, enable back at 0 and type at 1. In rtsp_cmd_parse I also drop the "\n" from the command log so it ends with only "\r".